When I ask the palette window where an entry's pixels are (Ctrl-click or the usage view), the view paints that entry's pixels in a mark colour over the normal frame. The mark is easy to lose among the picture's other colours. The rest of the frame should recede, faded toward grey, so that only the marked pixels stand out. Frames picked from the usage list should show the same way, and the test should check the new look.

Today MarkShownPixels looks up the shown entry's palette colour and calls MarkIndexPixels with MarkColourFor of it. That overwrites only the entry's own pixels in the rendered frame and leaves every other pixel at full strength. A busy frame therefore competes with the magenta (or green) mark. I want the whole bitmap faded halfway toward 0xC0 in each byte, computed as (byte + 0xC0) / 2, and then the marks drawn on top. I am putting this in a shared helper, MarkWherePixels, next to MarkColourFor, and having MarkShownPixels call it. That keeps the overlay logic in one place instead of in the palette window. Fading per byte across stride × height is fine for a 24-bit picture. Any padding bytes get faded too, but they are never shown.

The existing test compared the view against plain-plus-marks and also asserted that it differed from plain. Only the first check is now wrong. The test should walk all 40×40 pixels of the current frame. It reads the frame's index bytes from doc().frames.bytes at frame × 1600 and expects the mark colour exactly where the index equals a. Everywhere else it expects the plain render with each channel faded by the same formula. ASSERT with the x, y coordinates streamed in keeps a failure readable. The faded value is computed per channel at shifts 0, 8 and 16, so it stays in step with the byte-wise fade.